The Python extension module for the key-encapsulation library exposes the exception types, SecurityLevel, KeyPair and public-key serialize/deserialize, but none of the core operations. Users cannot generate a keypair, encapsulate, decapsulate, use deterministic variants, or load public or secret keys from PEM, JSON or raw form, so they cannot actually do anything with it.

The kRegistrations table drives what the module publishes. Right now it lists the exception types, security_level_type, keypair_type, and only two functions, kSerializePublicKeyDef and kDeserializePublicKeyDef. Everything else a caller needs (keypair generation, encapsulation, decapsulation, the deterministic forms, and the PEM/JSON/raw loaders) is missing from the table, so it never reaches the module namespace. The definitions are probably declared elsewhere as method-def structs like the two existing ones. I need to confirm each exists and that its name and argument handling are right before wiring it in.

I would rather add function_entry rows to the same table than register these by hand somewhere else. That way the comment's add_name step also puts each one into __all__. The core operations go before the serialization pair and the deterministic and loader functions go after, so the order reads naturally. A test should import the module, check that each new name is callable and listed in __all__, and run a generate, encapsulate, decapsulate round trip to confirm both sides get matching shared secrets.